Reading the script in vesahost is too trusting. When the script path is a directory, the program seems to treat it as an empty script instead of reporting a failure. If no file opens, the message gives no reason. An input that never ends, such as /dev/zero given by name or on standard input, is read into memory with no limit. A script that cannot be read, for whatever reason, should fail with the exit code used for that failure and a message naming the script and the cause. An endless or absurdly large input should be refused rather than consuming memory.

Today read_script fills an ostringstream. For a named file it opens an ifstream and checks only whether the stream opened. For "-" it streams std::cin.rdbuf(). Both paths copy rdbuf() into the buffer and return true without checking whether the copy failed. Opening a directory with ifstream probably succeeds on Linux, and the read then fails quietly, so the user runs an empty script. The failure message also drops errno, so the user never sees "Is a directory". Nothing bounds the copy, so /dev/zero grows the string until memory runs out.

I'll switch to POSIX open/read. The errno from ::open and from ::read is reliable there, and read on a directory fails with errno set to EISDIR, which strerror renders as the message the test will look for. A single read_all loop serves both the file descriptor and STDIN_FILENO. It retries on EINTR and stops once the accumulated size would go past a cap. I set that cap at 16 MB, far beyond any real script of driver calls. The error message names the limit so the user knows to split the script. A small helper prints "cannot read the script <name>: <why>" and returns false, which keeps every failure path the same. Standard input gets the name "from standard input" so the sentence still reads naturally. The descriptor is closed whether or not the read succeeds. The <fstream> include goes away, and fcntl.h, unistd.h, cerrno and cstring come in. The size check runs before the append, so the string never goes over the cap.

The tests should pin the exit code (2 for a script failure) and the messages for three cases: a directory given as the script, /dev/zero by name, and "- < /dev/zero". Alongside this, the PNG writer needs to report full-disk errors, and host_alloc needs to refuse arguments that would wrap its size. Both have their own tests.